The sed engine's tests do not yet cover several behaviours that now need to hold. The matcher's shortcuts for common RE shapes must give the same matches as the full search. A back-reference inside its own group must be rejected, while one to an inner group that has already closed must work. Writes to /dev/stdout and /dev/stderr must reach the engine's output and error sinks in program order and must never use up file-table slots. N with no next line must leave a full pattern space alone and print no truncation warning.

The matcher is changing under these tests. It is getting quick paths for common RE shapes: a literal at a fixed distance from the match start, a literal after a star, skipping a run after a failed start, and rejecting a last character that cannot end a match of an RE ending in "$". It is also changing how it charges steps against its work bound. None of the quick paths may change a substitution result, so this file needs a Results case for each of them, most with global flags so the retry after each match is exercised too. For example, "s/.ab/X/g" over "xab ab" must give "XX", and "s/[0-9]*x/Y/g" over "12x3x45" must give "YY45". The anchored cases need both sides: "s/[0-9][0-9]*$/N/" rewrites the trailing "22" in "a1 b22" but touches nothing in "a1 b22 c". "s/a*$/!/g" over "baa" must give "b!", which checks that the end-anchored path still handles a star that can match empty.

Back-references to groups are part of the same work, since the matcher's remembered failed states depend on group contents. The compiler has to decide what a back-reference may refer to. A reference to a group that is still open, as in "\(\(a\)\1\)", has no stable content to repeat, so it should be a garbled command. I pin that in the Errors table next to the other garbled-command cases. The accepted counterpart is "\(\(a\)\2\)b" over "aab" giving "<aa>", where group 2 has closed before its reference. Without both cases, a rule that is too strict or too loose could pass unnoticed.

For output, I expect "w /dev/stdout" to be special-cased rather than opened as a file. Its lines must then interleave with p output through the same sink in program order. The test mixes p, w, the w flag of s, and p again, and expects "a\na\nb\nb\n". /dev/stderr must go to whatever set_error_output installed, and not to the normal output. Since naming standard output must take no slot in the file table, I run "w /dev/stdout" twelve times on one engine and require code -1 every time. If the special case fell back to opening a file, the table would run out within those runs.

The N case concerns the pattern-space limit. With a 4000-character line and no next line, N should end the cycle and leave the pattern space exactly as it was. It must not try to append a newline and then warn that it truncated the result. I also test "$!N;s/^/>/" on a 3999-character line. The $! guard keeps N from running on the last line, so the substitution fills the space to exactly 4000 characters. That must pass without a warning, which also pins the boundary.

The heavier randomized checks live elsewhere. A memoized run and a plain run are compared on nested-group REs, with "RE too complex" runs excluded, and the pathological back-reference cases are checked there too. In this file I keep small, deterministic examples whose expected strings I can verify by hand. They give a readable failure when a quick path or the compile rule goes wrong.